A page that embeds images from a site with a self-signed certificate must be handled quietly: no certificate question, the images just fail to load, and the page itself stays where it is. Nothing pins this down today, so the certificate handling meant for the page's own address could wrongly ask, go back or leave the page because of its resources. A test should hold this behaviour in place.

The certificate question belongs to the page's own address. The neighbouring test shows it either goes back or continues to a page marked not secure. A page's images are a different case. Asking once per broken image would be noise, and a "go back" answer would throw away a page the user meant to see. I probably need to check that the engine's certificate handling tells the main document apart from resources and rejects the resources quietly. That needs a look in the engine code. First I want a test against the real engine that fixes the behaviour.

The test serves a TLS site through test::PageServer(true) and a plain server with pages /a and /p. Page /p holds three images from the TLS site, so several failures arrive together and none of them may raise a question. The images point at "localhost" rather than 127.0.0.1, because another test may already have accepted an exception for that host, which would let the images through. After /p shows, ModalAnswers must see no question within 3000 ms, and the engine's url must still be /p. Then I navigate to /a again and expect backCount() to reach 2. If a failed image had quietly gone back, or changed history some other way, that count would be off.